The test suite's global-state guard does not notice when a test leaves the printout window's question and answer lists filled, or leaves the kept rule page set. Such state leaks silently into later tests and can make results depend on test order. The guard should report a test that changes either of these and put them back, as it already does for the window registry.

In the guard setup, bevakaFoenstren already watches the window registry and several variables such as Form1, SkapaArbetsbladspanel and TomUtskriftslistorna. It does not watch the contents of the printout window's lists or the rule page kept between openings of the rule form. Both are process-wide. The printout window is created once and stays, so its fraagor and svar lists keep whatever a test left in them.

I can't treat the printout window as a variable to swap, because the window itself is meant to persist. What should be watched is its two lists, as a pair of QStringLists. Restoring means emptying both lists and refilling them in order, and it has to do nothing when Utskrift does not exist yet. For the rule page, the dialogs header needs a setter that returns the page it replaced, saettRegelsida, so the guard can watch it through saettare. Fixtures that change these on purpose now have to reset them: the worksheet fixture's TearDown empties the lists, and the round fixture starts from an empty rule page. A test should show that leaving either one changed is reported and undone.